When internal addresses are to be refused, the page fetcher still connects to some addresses that lead back inside. IPv6 forms that carry an IPv4 address are recognised only in part: IPv4-translated addresses and the local-use NAT64 range are judged as public whatever IPv4 address they hold. A public address that belongs to this machine also passes, so a fetch can reach the host itself. Such addresses should be refused like any other internal target, so that a fetched link cannot point the service back at its own machine or its private network.

The IPv6 classifier already looks inside addresses that embed an IPv4 address: IPv4-mapped ::ffff:a.b.c.d, well-known NAT64 64:ff9b::/96, 6to4 2002::/16 and the deprecated ::a.b.c.d form. It judges each by the IPv4 address it carries. Two forms are missing. The first is the IPv4-translated form, ::ffff:0:a.b.c.d, which has 0xFF 0xFF in bytes 8 and 9, not in bytes 10 and 11. It fails the mapped test and probably falls through to whatever handles unknown global space. The second is the local-use NAT64 prefix 64:ff9b:1::/48, which also escapes the well-known NAT64 test because byte 5 is 1. The translated form is easy: the IPv4 address sits in bytes 12 to 15, just as in the mapped form.

Local NAT64 is the harder case. A network may choose any prefix length from /48 to /96 inside that /48. Each length puts the IPv4 address somewhere else, and bits 64 to 71 are always skipped. For /96 the address is bytes 12 to 15, for /64 bytes 9 to 12, for /56 bytes 7, 9, 10 and 11, and for /48 bytes 6, 7, 9 and 10. I cannot learn which length the network uses. Guessing one would let an attacker put a private address in a place I do not look at. So I read all four places, check the most common lengths first, and return the first kind that is not Public. The address counts as public only if every reading is public. This may refuse a few real public destinations whose bytes happen to look private in another position, and I accept that cost.

Classification cannot catch the machine's own addresses. A server with a public interface address still reaches itself through that address. So I add a comparison against a list of own addresses. Before comparing, I turn an IPv4-mapped candidate into plain IPv4, and I compare with TolerantConversion so that both families match. The list is a parameter, which lets a test supply fixed addresses. A separate entry point builds on this: it requires the address to be public and not one of QNetworkInterface::allAddresses(). It asks for the interface list on every call, because interfaces can appear and disappear while the service runs, and a cached list would go stale.

The fetcher's address filter should switch from the plain public test to the new combined check wherever refuseInternalAddresses is applied. I should look for any other place that filters connect targets with IsPublic and decide whether it also needs the own-address check.

Tests should add rows for the new forms. I need the translated form carrying a loopback and a private address, and local NAT64 /96 carrying a private address. I also need /64 and /48 cases where the other positions read as public, so that the test shows every position is checked and not only the first. A row for public well-known NAT64 should confirm that the new prefix test does not catch it. For own addresses, I should test an exact IPv4 match, the same address in mapped form, an IPv6 match and a near miss against a fixed list.